A task's reminder count should include only the rows the current user may read, exactly as the object's grid lists them. Otherwise the count can disagree with what the user can open. The reminder tests need to keep working under that rule.

The fixture builds a TASK object with the fields TASK_WHEN, TASK_DAY and TASK_NAME, then commits. It then inserts a task named "Позвонить" dated an hour ago, so a reminder should fire. Reminders are meant to count only rows the user is allowed to read, the same filter the grid applies. Under that rule the fixture gives no access to the object, so the due row would probably be invisible. The tests that expect a reminder would then see nothing.

I would rather grant access in the fixture than let the reminder code skip the access check in tests. A bypass would hide the very behaviour the tests should cover. So I add a "Full" user-object access grant on taskId with AddUOA before Commit, so it exists by the time the row is inserted. I still need to confirm what the trailing true flag means to AddUOA. The tests should pin down two things: with the grant, the overdue task is counted. Ideally a companion case without the grant also expects no reminder.